The pager now reports its progress through a per-call events sink, and rendered rows carry cells in place of plain strings. The helper for opening a catalog in tests also moves under testing. This end-to-end test over every corpus table no longer builds against that. It should again check that each table walks to its last page with one value per column.

This test opens every table in the corpus and walks a RecordPager from First() through Next() until hasNext() is false. It asserts that every RenderedRow has as many values as the layout has columns, and that the walk ends within 1000 pages. Three things around it are changing. First() and Next() now take a ScanEvents sink instead of the pager holding a report. Rows expose cells rather than values. The opened-catalog helper is moved to testing/opened_catalog.h.

The test does not care about captions or log lines, so I pass a plain default ScanEvents that drops them. I won't reach for the recording sink the Order Details test uses, because that would add noise to a test that only checks shape. The assertion stays the same: cells.size() against layout.columns.size(). The 1000-page guard and the hasNext() break stay as they are, so a walk that never ends still fails rather than hangs. I also need to fix the include path.